A value that is read after a checkpoint but was created before it must be kept with that checkpoint, so that a re-run of the stage finds it again. Today its slot is added to the stage's checkpoint list only when the variable ends, and only if it is flagged checkpointed at that moment. A value read in more than one stage, or never ended, can therefore be missed. Each stage's list should record the slot when the value is read, once per list, and ending the variable should not add it again.

Today both freeVarIndex overloads push the variable's slot address onto checkpointVars.back() when v.checkpointed is set and a checkpoint list exists. The integer-address form also requires ownsAddress. So the slot lands only in the list that is current when the variable ends. A value read across two checkpoints lands in the later list only. The in-place paths in recordInPlace and recordAddTemporary push the slot themselves, with slightly different conditions. I want one entry point, saveForCheckpoint, called at the point of reading. It does nothing when there is no list. It pushes once per list by storing the list count in a new per-variable field, savedAtCheckpoint, which initVarAttributes resets to zero. A helper, crossesCheckpoint, tests createdAt against state.checkpointOp for the overwrite path. The pushes in freeVarIndex then go away.

The test has to pin down several things. Before any checkpoint exists, nothing is recorded. Repeated reads in one list give a single entry each, so the list holds 6 and 7. A new list records the value again. Ending variables that are still flagged checkpointed leaves both lists unchanged. The in-place recorders also need to route through the shared helper, and an output's flags need to survive re-initialisation.